An Ogg Vorbis file can open with a sample rate in its identification header far above what any audio device plays. That rate goes straight to the mixer's output. Such files should be refused when opened, while rates real devices use still open normally.

Right now, TestDemux in sAV_OVDemuxer opens the decoder and calls RecordInfo. It then rejects the stream only when frames_per_second_, channels_ or max_frame_size_ is zero or negative. Any positive rate is copied into stream.AudioFormat().frames_per_second, and the mixer's output uses it as it stands. A header rate such as 0x80000000 probably comes out as negative and is already refused. But a large positive value like 384001 or more gets through. I'll add a class constant for the ceiling, 384000, beside the other limits in the demuxer. TestDemux then refuses any rate above it. Anything up to and including the ceiling still opens.

I check the rate here rather than in the mixer. It is where the other header values are already checked, and it makes Open fail cleanly. A test should patch the rate field of a mono fixture's identification header. It should try 48000, 384000, 384001 and 0x80000000. It should expect Open to succeed exactly when the rate is at most 384000, and the reported frames_per_second to equal the patched rate.